When a reading command is given a working folder on the command line that does not exist, it answers that nothing was collected there yet and suggests running collect. A mistyped path deserves a plain "does not exist" error instead. The not-yet-made default folder should keep its first-use hint.

Right now `main` tests `ReadsTheStore(request.command) && !HasSettingsFile(*workdir)` before it checks whether the folder is a directory. So for reading commands on a missing folder the existence check is never reached. A path someone typed wrong gets the friendly "Nothing was collected into the working folder … yet" text and is pointed at `trekkomat-cli collect`, which hides the typo. I want to check existence first, but exempt the one case where a missing folder is expected: a reading command using the default folder, meaning `request.workdir` is empty. Folding that into a separate flag keeps the two error paths readable. I could have made `PrintNothingCollected` tell the cases apart instead, but it has no idea whether the path came from the user.

In `PrintNothingCollected`, the "does not exist" branch is now reached only for the default folder. The surrounding sentence already says "yet", so I shorten the reason to "it does not exist".

For the first-use test, I make the fixture create the working folder empty instead of only the data home. The check then becomes that reading commands leave `work()` empty while still printing the "Nothing was collected into" hint. A named, missing folder given to a reading command should also be tested to get the "does not exist" error.